FindEdgeCore finds the strongest of four directional edges over a rectangle of a plane and blends that result with the original pixels by opacity. If one of the later directions fails partway through, the function returns -1 but leaves the rectangle holding partial edge values from the directions that already ran. A failure should leave the plane exactly as it was. A successful run should produce the same result as it does today.

Today FindEdgeCore allocates two scratch blocks, work and keep, from WorkSource(). It copies the rectangle into keep and then runs the four directions. After each direction it folds the values from work into the plane's own rows through region(y). Only at the end does it blend table[row[x]] with kr[x] by opacity. The plane therefore serves as the accumulator for the running strongest edge. When an emboss step inside the loop fails and the function returns -1, the earlier directions have already overwritten the caller's pixels. That is the flaw.

I want the accumulator to be a third Block of the same size from WorkSource(), alongside work and keep. The allocation check covers all three and returns -1 before anything is touched if any allocation fails. Inside the loop, each row points at that buffer instead of region(y). The final blend reads er[x] from it, keeps kr[x] for the original, and writes to region(y) only once. Every early return then happens before the plane is modified. Another option is to copy keep back into the plane on failure. I prefer not to, because the plane would still be changed mid-operation, every failure path would need its own restore, and keep already exists to hold the blend's original values. The cost is one more nx*ny buffer. That fits the Block/WorkSource pattern used elsewhere, where ownership frees the memory on every return.

I still need to check how the per-direction fold treats the first direction. If it compares against the current contents instead of assigning on the first pass, the new buffer has to be seeded the same way the plane rows effectively were. A test should force a later direction to fail and confirm that the call returns -1 with the plane byte-identical to its input. A second test should confirm that the successful output matches the old results for several opacities.